When a journaled apply request arrives, the service thread blocks in the journal's durability wait until the entry reaches disk. Other requests cannot be served while it waits. Replies should still leave only once their entry is durable, but the service thread should move on at once. Callers waiting at the same moment should still share one flush, and a closed journal should answer immediately rather than hang.

Today the provider's OnJournalWait hook calls journal_.WaitDurable(Ticket), which blocks the calling thread until a flush covers the ticket. Concurrent waiters already share flushes through flushing_ and durable_. That is what the existing concurrent test pins down with FlushCount below the number of appends. The cost is that the service thread sits idle for every request. I want an asynchronous counterpart that registers a completion and returns. The journal keeps a flush thread, started on Open and stopped in Close and the destructor. That thread waits for registered callbacks, runs one fdatasync covering everything appended so far, and then answers every waiter at or below the new durable mark. If the flush fails, it answers all pending waiters with false. Callbacks run with the lock released. When the journal has no open file or no flusher, the callback gets false immediately, so nothing is held forever. In the server, the hook holds the reply and sends it from the callback. It falls back to the blocking wait when holding is not possible.

The new test appends 100 entries and registers a callback for each one. It waits until all 100 are answered as durable. Then it checks that fewer than 100 flushes were spent and that reading the file back yields all 100 entries. After Close, it checks that a fresh registration is answered synchronously with false.